Several screen controllers each define their own private helper that turns a numeric string id into localized text by calling the locale singleton directly. Some places even bypass that helper and call the locale again inline. Localized-text lookup should come from one shared place, so screens stop duplicating it and any later change to how ids are resolved happens once.

Right now the base view controller, the entrust controller and the input-card controller each have an anonymous-namespace function, text(int), that returns QVLocale::instance()->getStringById(id). unknownOutcomeText in the base controller skips even that and calls QVLocale directly for 12013 when timeoutMsg is empty. Each file includes qv_locale.hpp only for this. The duplication is harmless today, but every copy has to be kept in step. I'll route all of them through one shared helper, a qvtext::text in a views-level qv_texts.hpp. Each file then brings it in with a using-declaration, so call sites that already say text(id) stay unchanged.

I'll also switch unknownOutcomeText to text(12013) so nothing in this file reaches the locale on its own. The timeout-message branch stays the same. I still need to check whether other screens carry the same private helper. I also need to confirm the shared helper's return type and id type match the old ones, or overloads could shift. A test should pin down that unknownOutcomeText returns timeoutMsg when it is set and the string for id 12013 when it is not.